Once a paste fills a strip to its end there is no current cell, but the old row and column are still read all over the editor. Copy can still copy from that stale cell, Paste works out its run from it, and a double-click or Tab can act on it. When there is no current cell, nothing aimed at it should act. Copy with no cell and no Shift-clicked range should leave the clipboard as it is. New and Open should start on the first cell again.

Today the current cell is two plain fields, mRow and mColumn, plus an m_hasCurrentCell flag. chooseCurrentCell sets all three, and leaveNoCurrentCell only drops the flag. Every reader has to remember to check hasCurrentCell before it touches the coordinates, and several do not. keepCurrentColumnInStrip writes mColumn directly, Paste reads e.mColumn to build its run before it checks the flag, and the editing commands read and write mRow/mColumn freely. The stale position leaks because it can be read without asking whether it is valid.

I want the position to come out only as an optional CellPosition, so no caller can get coordinates without first being told whether a cell exists. The position still has to be kept, because a navigation key goes on from the cell chosen last. So I'll hold it in a small value type that tracks both the chosen state and the last chosen cell. I could instead keep the flag and add checks at each reader, but that just repeats today's fragility. I'll also pull the aim test out of beginCellCommand into its own predicate. Copy can then refuse early without taking an undo snapshot.

Edge cases: moving the column with no current cell must do nothing. keepCurrentColumnInStrip still returns early with none, and resets an out-of-range column to 0 through the move. A one-row range takes the current cell's row, or the anchor's when there is no cell. Paste with no cell should show PasteOutside and return. New and Open callers probably need a look so they reset to cell 0,0 with no selection and shift cleared. Tests should pin down that Copy after a filling paste keeps the clipboard, and that Paste, double-click and Tab do nothing with no cell.